Every NC coordinate word costs several short-lived heap strings: the value becomes its standard text and that text is then reformatted to three decimals. Long cone programs write many such words, so this adds up. The number-text helpers also carry a decimal-separator option, but machine programs only ever use the point, so the option has no real use and has to be threaded through every call. I want coordinates written without heap allocation, byte for byte the same as today, with the point as the only separator, and with callers able to size buffers safely.

Right now `NcWriter::Coord` returns `Formating(StdText(value, sep), sep)`. That builds one string from `to_chars`, then a second one inside `FormatPattern`, which also collects the mantissa digits into a local `std::string`. `AppendWord` then appends the result. So each coordinate word makes several allocations. The separator is read from the writer's `NumberFormat` and passed all the way down. `kCommaFormat` exists only as "a writer capability", because programs always use the point. Dropping the separator simplifies every signature. It also lets `FormatPattern` take its digits straight from the input view instead of copying them, because the only character it has to skip is '.'.

I don't want to replace the two steps with a simple "round value to three decimals", because that rounds the double. The current output rounds the 15-significant-digit text half away from zero, and the two can disagree when the decimal digits sit right at a half. So `CoordTextTo` takes a direct path only when the magnitude is below 1e6 and value * 1000 is not within a hair of a half-way point. Everything else goes through the same two steps as today, writing into the caller's buffer. I keep the plain two-step version public as `CoordTextCarefulTo` so the fast path has a reference it can be checked against.

The buffer-writing variants need a fixed upper bound. The largest double has 309 integer digits, and the pattern code accepts text exponents that put up to 400 digits before the point. With `maxDecimals` capped at 20, `kNumberTextMax` = 440 covers every case. That cap also becomes a rejection: a request above 20 decimals, a negative maximum, or min greater than max returns "" (or 0 from the buffer variant). Other edge cases must keep their current results. Negative zero gives "0". A negative value that rounds to zero keeps its minus. An exact zero has none. "inf" and "nan" are not numbers to the pattern, so they give an empty result.

`AppendWord` changes to write the letter and the number into one stack buffer and append that once. Every caller that passes a separator or uses `Format()` has to drop it. That probably includes the cone generator, which builds its header comment from `StdText` with the writer's separator. I also want to check whether the other hole generators and their tests use `kPointFormat` or `kCommaFormat`.

Tests should compare `CoordTextTo` with `CoordTextCarefulTo` across many values: exact halves and near-halves in the last decimal, small negatives that round to zero, values on each side of 1e6, very large and very small magnitudes, and negative zero. They should also cover `FormatPattern` rejecting more than 20 decimals, and a long exponent text filling close to `kNumberTextMax` without overrunning it.